The simulator now serves several dosers on one line, but fault rules still apply to the whole line. A rule cannot silence or drop replies from just one doser, and its at= and every= counts run over every reply on the line. Rules need an addr=N option that confines them to one doser and counts that doser's replies only. This lets tests cover one failing doser among healthy ones.

Right now FaultInjector::shape keeps one replyNumber across the line and draws once per rule per reply. It appends a rule when rule.strikes(replyNumber, draw) holds. A Silent rule sets a single silentUntil, and isSilent(nowMs) checks only that. With several dosers answering in turn, "at=2" means the line's second reply, whoever sent it, and a silent rule mutes every doser. shape has no idea which doser a frame came from. So the simulator has to pass reply.sender into shape. FaultRule gets an address field defaulting to DoserParameters::AnyAddress.

In shape I keep a per-address counter, doserReplies, beside replyNumber. A rule with an address is skipped for other dosers. It strikes on that doser's own count, and whole-line rules keep using replyNumber. A targeted silent rule writes doserSilentUntil[address] instead of silentUntil. isSilent then takes the address and checks both. I could have kept one global counter and only filtered by address, but then at= would depend on how requests interleave across dosers, which is useless in a test.

One catch that does not arise: the continue that skips a rule comes after its random draw, so the draw is still made. So for a given seed, the draw sequence does not depend on which addresses reply. That seems acceptable but is worth keeping in mind. The test should run rounds over 30, 31 and 32 and pin down exactly which replies are lost. It should also check that silence stays confined to the targeted doser, and that the parser rejects addr=128.